Reading compressed entries currently pulls input in fixed 64 KiB chunks, whatever size the entry is. That leaves two costs. When entries are small, each one triggers a full buffer read that runs on into the entries after it, so a small entry pays for a large read. When entries are large and decoded with ISA-L, the decompressor's fixed work on every call is repeated more often than it needs to be. What I want is for small entries to cost a small read and for large entries to be read in bigger pieces. Streams whose declared size is wrong must still decode to their real end.

Right now `EntryDecoder::RefillInput` moves any unconsumed bytes to the front of the buffer and then asks `ReadInput` for all the remaining room. It stops only when a read comes back short. The stream is allowed to run past its declared compressed size, and that is why it reads ahead. The trouble is that it reads ahead by a whole buffer even when the entry is tiny. `kInputBufferSize` is 65536. Growing that buffer makes big entries cheaper, because ISA-L keeps its history across calls and a larger buffer means fewer calls. But on its own it would make the small-entry waste worse. So I want both a larger buffer and a limit on each read based on the declared size.

The plan is to raise `kInputBufferSize` to 256 KiB. I will also keep a `declaredLeft_` counter in `Begin`, set from the length it is passed. Because that length now matters for compressed data too, I am renaming `storedLength` to `length` in both `Begin` overloads, in `CZipArchive::BeginData`, and in their comments. In `RefillInput`, while `declaredLeft_` is above zero, a read asks for at most the larger of `declaredLeft_` and `kSmallestRead` (4096), and never more than the room left. After each read I subtract what came in, clamped at zero. Once the declared length is used up, reads go back to asking for the full room, so streams that run past their declared size still decode to their actual end. The 4 KiB floor keeps a declared size that is wrong or tiny from producing a run of very small reads.

There is one edge case to handle. The end-of-input test has to compare `got` against `want`, not against `room`. Otherwise a read that was deliberately capped would be treated as hitting end of file. The tests should check several things. An entry declared far too short still decompresses completely. A small entry does not read past its declared size plus the floor. The smaller buffer sizes used in tests (BufferSizes.h) still work. A declared length of zero falls back to full-room reads.